Saving a converted playlist is slow and memory-hungry on large inputs, such as a generated 100k-channel list. The conversion puts every output line into a string list, which is then joined into one big text and only then encoded. I want the lines turned into the file's bytes as they are produced, with no joined text in between. The bytes must be exactly what saving the joined text would give: the chosen encoding, CR LF after each line, and any preamble kept in front. Rewriting an earlier line, the WMP item count in the header, must still work.

This source file is still a placeholder, so the sinks declared in the header have no definitions here yet. The string-list sink only needs to forward to TStringList: Add for a new line and setStrings for a replacement. The real work is a second sink that writes into a QByteArray through a TEncoding. Encoding each piece as it arrives would mean one call into the encoding per piece, which is too costly. Appending every piece to a QString one at a time is also slower than the copying itself. So per line I add up the piece lengths plus two, resize once, memcpy the UTF-16 data, and write CR and LF at the end.

Lines collect in m_text. Once it reaches kBatchSize (16 K characters) I encode it in one call. A batch always ends just after a CR LF, so the result should match encoding the joined text. flush() encodes into its own m_bytes buffer and then appends that to the output. I do this because an encoding may trim the spare capacity of the array it appends to, and that spare capacity is what keeps appending to the output cheap. The caller has to call flush() before reading the output. I note this on the class rather than flushing from the destructor.

replaceLine runs once per run, near the start of the output, so I keep no line offsets. I flush first, then count LF bytes from m_start, the output size at construction, so the preamble is skipped and the index counts from this sink's first line. The search is sound because lines hold no CR or LF, and in these encodings no other character's bytes contain 0D or 0A. The replacement goes between the line start and the byte before its LF, which is the CR. A negative index, or one that runs past the end, throws EStringListError with "List index out of bounds (%1)", matching the list sink's behaviour. The header comment should say this.

Tests should check that the bytes from this sink equal the encoded joined text for each encoding, including output that crosses several batch boundaries. They should also check that a preamble stays in front, that replacing line 0 and a middle line only changes that line, and that indices of -1 and Count both throw. The benchmark can compare this sink with the string-list path on the 100k playlist.